The catalog's connection string refuses any database password that contains ';' and throws BadConnectionString. A legitimate password with a semicolon therefore cannot open the database. Such passwords should work: the value should be carried intact, and a folder containing ';' should still be refused.

Right now CatalogConnectionString joins the fixed Jet properties, the folder and the raw password into one string. It has no quoting, so a ';' in the password would begin a new property, possibly another Data Source. That is why it throws EDatabaseError on any ';' in the password. The connection-string parser in platform/data/ConnectionProperties.h already knows how to quote a value. So instead of refusing the password, I can pass it through platform::QuoteConnectionValue. It quotes only when the value needs it, on a ';' or a leading quote. A plain password like "7quilt" keeps its exact current text, and the existing string test should still hold. The folder check stays as it is, because Data Source keeps its refusal.

A test should parse the resulting string back with ConnectionProperties::Parse. For passwords such as "a;Data Source=/tmp/other" and "\"q\"" it should confirm that the password round-trips unchanged and that dataSource is still the folder plus "\daseav.mdm". The header comment needs rewording to match. The reader's connection string probably wants the same quoting, and the book writer's ban on ';' in passwords can then go too.